Opening an argument frame can allocate, so a caller that has already evaluated some argument values into locals cannot safely hold them until they are pushed. The argument forms still waiting to be evaluated also have no root in the frame. The SUBR call path needs both guarantees so it can evaluate some arguments early and fill the frame afterwards without values being lost to a collection.

Today `open_frame` writes NIL, the function and NIL into entries 0 to 2. It then computes the distance to the enclosing frame with `make_integer` and stores it in entry 0. The old comment on `base[1]` says the function must be a root "while the distance is made", which suggests `make_integer` can allocate. If it does, any value a caller holds outside the stack is exposed to a collection at that point. Nothing keeps the remaining argument forms reachable during evaluation either. I move the distance computation into `close_frame`. `arg_stack.frame` still points at the frame below until this one is closed, so computing it then gives the same value, and `open_frame` becomes allocation-free. I document that guarantee on it.

For the forms, the count entry is unused while the frame is open, so a small helper can store the remaining forms there. `close_frame` overwrites that entry with the real count. While a frame is open, entry 0 is NIL instead of the distance. Anything that walks frames should only follow closed ones, and that still needs a check. The overflow checks get `[[unlikely]]` hints. A test under GC stress should call a SUBR whose later arguments allocate heavily and check that the earlier held values and the pending forms come through intact.